When a matched set is chosen in the statistics window, the main grid does not follow, so the user has to hunt for those records by hand. Choosing a set should select exactly its rows in the grid, replacing any earlier selection, and scroll the first of them into view.

TRecordPanel can already report what is selected in DBGrid1 through SelectedRows, and the main window hands that to the statistics form. Nothing goes the other way, though. The statistics window is meant to emit its chosen rows as a list of 0-based int32 indices (RowsChosen), so the panel needs a slot that takes a QList<std::int32_t> and applies it. I build a single QItemSelection that covers each row from column 0 to Data1->columnCount() - 1 and apply it once with ClearAndSelect. Selecting row by row would emit many selectionChanged signals. It would also leave any earlier selection in place unless I cleared it separately.

There are edge cases to handle. A null selection model or an empty list means nothing to do. Any index below 0 or at or above Data1->rowCount() is skipped, because the table may have changed since the statistics were taken. If no row survives, the current selection is left alone. Otherwise I make the top-left of the first range current with NoUpdate and scroll to it. The main window then has to connect the signal when it creates Statistics_. A test should check that stale indices are ignored, that an earlier selection is replaced, and that the first chosen row becomes current.